Emoji made of several code points come out wrong. A thumbs-up with a skin tone, a family joined by zero-width joiners, a flag made of two regional indicators, and a keycap all fall apart into separate pieces, or are not recognised at all. When a picture exists for the whole sequence, it should be treated as one emoji so that the picture shows as intended. Text that has no such picture should behave as it does today.

Right now replaceEmoji runs two QRegExp passes over the text. The first catches single UTF-16 units, meaning the private-use block and the listed symbols. The second catches a 0xD83C or 0xD83D unit together with the unit after it. Each hit goes to the callback under its own code. Because of that, a base followed by a skin-tone modifier produces two codes, and joiners, variation selectors and the keycap combiner are left as loose characters. I want to check for a multi-code-point sequence at every position before either pass runs. When there are several candidates I take the longest, so the full family wins over the family with the boy cut off. A match gives the callback one code such as "1F44D-1F3FB", and its replacement is never scanned again. The text between matches still goes through the two passes unchanged.

Where do the sequences come from? The existing signature should keep working, so I keep it and have it use the set drawn beside the program. An overload takes an explicit set so tests can pass an empty one or a fixed one. The cases to cover are a skin tone on a base that has no picture, two flags in a row, a lone regional indicator, keycaps with and without FE0F, selectors inside and after a sequence, and a trailing lone high surrogate. Callers that rely on the old output, the message painter among them, probably need a look as well.